Running the convert command with -o pointing at a named pipe fails when no reader has opened the pipe yet. It should wait for a reader and then write the converted list, as cp or a shell redirection would. That lets the output be piped into another program. The interactive save should keep refusing a FIFO that has no reader.

Today the command's -o goes through the same whole-file writer as the save. That writer opens the target with O_NONBLOCK, so a FIFO without a reader fails at once, and the existing FifoWithoutReaderFailsAtOnce test for SaveConvertedText pins that for the save. I don't want to drop O_NONBLOCK for everyone: the save must not hang on a pipe. So I am giving the command its own entry point whose writer, on finding a FIFO, opens it blocking and streams the bytes. The save path keeps its behaviour, and the Windows writer just accepts and ignores the new parameter.

In the convert tests I want a test where the command gets to the FIFO first. It makes the FIFO with mkfifo and runs RunConvert in a std::thread, which needs <thread>. It sleeps briefly so the writer is already blocked, then reads the pipe with ReadBytes. It expects exactly "1.Song  <0:05>\r\n", an exit code of 0 and no error text. Joining the thread before the result checks keeps result valid.